The game harness runs the game many times in one test process, but after each run the last sound the game loaded is still held and never freed. That leaks into later runs. Each run should leave no music loaded. Two unneeded test helpers should also go.

`GameTest::run_game` calls `zenobar_main` and then clears `screen`, the fonts and `player_name`. It does nothing about `smusic`, which still points at the music the game had playing when it exited. The game ends with that sound still loaded. That is fine for a real process, but here the next test reuses the same process, so the handle carries over. The fix belongs right after `zenobar_main` returns. I take the pointer with `smusic.exchange(NULL)`, so the slot is empty and the free happens once, then pass it to `Mix_FreeMusic`. I still need to check that `Mix_FreeMusic` accepts NULL, which happens when no sound was ever loaded. I also need to check how `every_sound_freed_once` handles this handle, since it exempts the one still playing and that one is now freed after the game returns.

The `was_rendered` and `sounds_loaded` helpers can go, along with their header declarations. The only caller of `was_rendered` is the prompt-language test, which can search `rendered` with `std::find` directly. A useful test runs the game twice in a row and checks that no music from the first run is still loaded when the second one starts.